The end-to-end test for the "TOPLU PDF BAS" batch print checks only where things end up: the final status text, the title and the window titles. It never checks what the user sees while the batch runs. The status line should read the "preparing PDFs for all workbenches" message the whole time each of the five windows is being created, and switch to the success message only at the end. The test should lock that in.

Right now, in `KaydetGeriYukleVeTopluBasim`, I capture console output around the menu call and then assert that `durum()` equals `BASARILI`. That is the state after everything finishes. A batch that never shows `HAZIRLANIYOR`, or shows it only after the windows already exist, would still pass. To catch that, I have to sample the status label at the moment each window appears, not afterwards, because by then it has been overwritten.

The natural hook is the application object. The batch windows are probably parented to `app`, since `acik_pencereler` hangs off it, so a `QEvent::ChildAdded` on `app` fires once per new window. I plan a small scoped helper that installs itself as an event filter on `app` and, on each widget-type child, records `app_->alt_etiket->text()`. It returns false so nothing is swallowed, and it removes itself in its destructor so it doesn't outlive the block. I filter on `isWidgetType()` because non-widget children such as timers or actions could also be added. I copy `durumlar` out before the scope closes. This needs `QChildEvent` and `QLabel` includes for the event cast and the label's `text()`.

The assertion is a list of five `HAZIRLANIYOR` entries. That pins both the window count, matching the five titles checked below, and the status at each creation. If the batch ever adds another widget child of `app`, such as a dialog, the count breaks, which I think is acceptable. The batch code itself may need to set the preparing message before creating the first window and keep it until the end. That still needs a look.